Several test fixtures each carry their own copy of the same temporary-folder boilerplate. Each one reads VEXA_TEST_TMP or falls back to /tmp, makes a unique folder with mkdtemp, sometimes switches the working directory into it, and removes it with rm -rf afterwards. The copies drift apart and every new test has to repeat them. I want one shared way for fixtures to get a fresh per-test folder, keeping today's behaviour.

Today FileSystemTest's SetUp builds a folder named "fs-XXXXXX" under VEXA_TEST_TMP (or /tmp), creating the root first. It saves the current directory with getcwd and chdirs into the new folder. TearDown chdirs back and runs rm -rf on the folder, and the fixture keeps the dir and saved members itself. The File, History and FileTransport fixtures copy this almost word for word. FileTransport differs in that it never changes directory, and History and FileTransport also do extra work in SetUp. I'll move all of it into a TempDirTest base in support/temp_dir.h. Its constructor takes a name prefix and a flag for whether to chdir. FileSystemTest then only passes "fs" and true, and keeps its Touch, IsDirectory and Context helpers.

A per-file helper function would still leave each fixture writing SetUp and TearDown, so a base fixture is the better fit. The base has to expose dir, because History builds its history-file path from it and FileTransport probably uses it too. Fixtures that override SetUp must call the base first and wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed mkdtemp stops the test. Tests should keep passing unchanged, since their files still land in the folder they run in.